The file handle interface mirrors raw Windows calls: 32-bit byte counts, sentinel handle comparisons, integer success codes and split high/low seek values. Every caller, including the temporary member writer, has to chunk its own writes and decode these results. I want plain success/failure results and full-width sizes and positions, so a whole buffer can be written in one call and files past 4 GiB are handled correctly.

Today `TemporaryMember::write` opens with an explicit `kCreateAlways` and `kFileAttributeTemporary` and compares the result against `kInvalidFile`. It then loops in chunks of at most 0x40000000 bytes because `write` counts in a `uint32_t`, and it treats a zero from `close()` as failure. Once `FileHandle` is reshaped, `openWrite` always creates the file, takes the share mode and attributes, and returns a bool. `write` takes a `size_t` and reports the bytes done by reference, and the Windows backend splits large requests into calls it can make. That lets the loop here shrink to one call. `close()` returns a bool. If anything fails, the file is still deleted.

`OutputFile` changes in the same way, though it keeps its own loop. I still need to confirm two things in the backend. First, a zero-byte write must succeed, as the old loop did by skipping the write. Second, `write` must return false on a short write, because I no longer compare `done` against `size` here. Backend tests should cover bool results, 64-bit size and seek through a sparse file, and refusing folders.